Enlarged glyphs are now drawn from outlines traced from each glyph's cell, not from the distance-to-edge field. The benchmark that measures the one-time per-glyph preparation still times the distance field, so it measures work the enlarged drawing no longer depends on for these cells. It should time the outline tracing over the same 36 glyph cells. That way the reported cost matches what the program actually pays at a glyph's first enlarged draw.

The benchmark BM_GlyphEdgeDistances builds one coverage byte vector per glyph cell from the sheet, converted to RGB32. Each vector is kCell by kCell. In the loop it calls fw::EdgeDistance on each cell and passes the result's data() to DoNotOptimize. The enlargement path now traces an outline from the mask instead. According to the updated picture tool, the distance field stays only for masks too large to trace. The 36 glyph cells are the traceable case, so the benchmark should time fw::TraceOutline(cell.data(), kCell, kCell) with the same arguments. I rename it BM_GlyphOutlines, rewrite its comment, and swap the include of imaging/EdgeDistance.h for imaging/Outline.h. The cell setup and the millisecond unit stay the same, so earlier numbers remain loosely comparable in scale.

I pass the TraceOutline result itself to DoNotOptimize, not a .data() pointer. I don't yet know what the returned type exposes, and taking the whole object keeps the compiler from discarding the call. If the type is large or not trivially copyable, I should check that DoNotOptimize takes it by reference, which I believe it does. The picture tool still includes EdgeDistance.h for its "earlier" column, so the header itself stays. Any scripts or docs that cite the old benchmark name probably need updating. No separate test is needed; the benchmark only has to build and run over all cells.